A server that limits how much it holds of requests not yet served has no way to learn how large each incoming request was on the wire. The endpoint should report, for any request context, the size in bytes of the request's encoded message body without chunk headers. This should work whether the message came in one chunk or many, and from any thread until the request ends.

Today BeginProcessRequest decodes the message from the request stream with decoder->ReadMessage, closes the decoder, and then keeps the request type, service type and SecureChannelId in the request context. Once decoding is done, nothing records how many bytes the message took. The natural measure is the stream's position right after ReadMessage succeeds, because the decoder has then consumed exactly the encoded body. That holds across chunks, since the stream presents the reassembled body without chunk headers. I'll add a MessageSize field to the request context and fill it from ZibKx_Stream_GetPosition when decoding is good. If the position can't be read, I'll set it to 0 rather than fail the request, because a size read is not a reason to reject a valid call. I also want the size read once here, at decode time, rather than on demand later, since by then the stream may be gone.

The accessor will follow the same shape as ZibKx_Endpoint_GetMessageSecureChannelId: it returns BadInvalidArgument for any null argument and otherwise copies the stored value out. It needs a declaration with a comment in the header. For the test, one message should go in whole and a large one with a 150000-character node name should be split into more than two chunks. The test server's recorded messageSize should then equal each encoded body's size exactly.